The family book's alphabetical walk silently skips people. Duplicate names after upper-casing, names starting with a blank, a digit or an accented capital, and names from "ZZZ" on never get a page. Every named individual should appear exactly once.

A sorted run also truncates the text book file ("kord.rel") even though it writes no text book. The file should be left as it is.

Today the alphabetical walk does repeated passes over the name table. Each pass looks for the smallest upper-cased name strictly between the previous name and "ZZZ", starting from "A". That strict bound drops every duplicate, every name below "A", and every name at or above "ZZZ". It also scans indexes 0 and 1, which are not individuals. The sorted walk (SortKey > 0) goes through 2..LastIndex but includes blank records. openBookFile opens "kord.rel" with truncation even on a sorted run that never writes to it.

I'm replacing the pass-based walk with a single ordered list rather than loosening its bounds. Loosening the bounds can't fix duplicates without tracking indexes anyway. The list covers 2..LastIndex, keeps only entries with a non-blank name, sorts by the upper-cased list order, and breaks ties by the lower index. The sorted walk applies the same name filter and orders its entries once at the end. The header check and the HTML links now pass person numbers, so pages exist only for named people.

Tests should pin these down:
- duplicates both appear, the lower index first;
- a digit sorts before the letters;
- È comes before É;
- blanks are skipped;
- index 0 is ignored even when it has a name.